The updater's unit tests repeat a hand-written pattern of try, catch, and flag a failure when nothing is thrown, every time they check that a call is refused with a given error. Some tests also still pull in Boost for small callback glue. Please tidy the Camellia tests, and the same pattern in the other updater test files, so that expected-error checks are short, uniform and easy to read.

Right now RefusesUnsupportedKeyLengths loops over lengths such as -1, 0, 8, 15, 17, 20, 31, 33 and 64. For each one it opens a try block, builds a kw::CamelliaUtils, calls ADD_FAILURE if construction succeeds, catches KWUpdaterCommonError and compares what() against "unsupported key length". The sha256 tests use the same block, and the driver tests use find against npos. I'm moving this into a shared helper in the updater test support header. It runs a callable and returns the captured what and Message, which lets each check shrink to a single EXPECT_EQ, with the length streamed in place of SCOPED_TRACE. If nothing is thrown, the helper has to report a failure itself. It should probably return empty strings too, so the comparison still fails and the reason is readable.

The Collector sink currently goes through boost::bind with placeholders. A lambda that captures this and forwards data and count does the same work without needing the Boost bind header. The <random> include looks unused here, so I'm removing it. A test should pin the exact message for every listed length. Where only part of a message matters, HasSubstr is clearer than comparing find against npos.